The result JSON of videomerge_result already carries a "joins" array once a job is done, but the header says nothing about it. Hosts cannot tell where each later input begins on the output or how its audio lines up, so this needs documenting.

The comment on videomerge_result documents the finished-job object and says that "options_not_applied" comes at the end. That is no longer true, because "joins" now follows it, last of all, once done. I will describe one record per join: "file" and "at_ms" for where that later input starts on the output timeline. For outputs with audio, and for the first audio stream only, the record also gives "audio_left_out", "audio_discarded" and "audio_offset_ms". An output without audio has records without those fields, and the test only checks the offset when it is present. I use example values rather than a formal schema, to match the style of the rest of the comment.

The wording has to match what the code reports. The reader of the test files now counts both the start and end skip-samples side data, so "discarded" means the samples dropped around the join, not only those at the tail. The offset is how much later the input's audio is heard than its place against the video. In audio_clock_place, the overlap check now uses the shift actually chosen rather than the raw lateness. Probably the reported offset should follow that chosen shift, but that still needs a look. The test pins down one record per input after the first, and offsets within half an AAC frame.